Across the project, the same two things are written out by hand in many places. One is the "above any tour length" sentinel, 2^31 as a float, which appears as a bare literal or as local constants with their own comments. The other is the end of a run that cannot go on: print a message, sometimes wait for a key, check the standard output, exit with status 1. In the tabu search these copies include a private allocator for tabu records. Each copy has to be kept in line with the others by hand. The aim is one shared definition of each, with no change in what a run prints, waits for or returns.

The tabu search file keeps its own copy of two things. SEM_VIZINHO is 2147483648.0f, the value escolhe_vizinho_tabu starts fo_melhor from. novo_movimento mallocs a Registro, fills campo1 and campo2 with the swap pair, sets campo3 to 0 and both links to null. On failure it prints "Faltando memoria ...", waits for a key with espera_tecla, calls confere_saida_padrao and exits with 1. The same sentinel and the same print/wait/check/exit sequence turn up in the constructions, GRASP, the genetic algorithm, the file openers and the benchmarks. They differ in whether a key is awaited and whether stdout is flushed.

I am replacing SEM_VIZINHO with the shared SENTINELA_2_31. The other modules pick it up from nucleo/solucao.h, and I expect this file reaches it through its existing includes, but that include chain still needs checking. I am also dropping novo_movimento in favour of the list module's novo_registro. I will pass it the pair, 0.0f for campo3, and ESPERA_TECLA. The comment about waiting for a key moves to the call site, since that wait is the one way tabu records differ from the constructions' records.

A plain novo_registro call could stand in for novo_movimento, but it would silently drop the key wait. So the wait mode has to be an argument, matching the SEM_ESPERA/ESPERA_TECLA enum behind termina_com_falha. I also need to confirm two things about novo_registro with ESPERA_TECLA: that it nulls prox and ant, and that it prints the same message before waiting. With novo_movimento gone, cstdlib is no longer needed here. The break when melhor_i stays negative still depends on the sentinel being above every reachable value, and that is unchanged.

Tests should pin down that a new tabu record has the expected fields and null links. They should also confirm that the search result on a small instance is unchanged.